The restore report and the catalog look-up write their lines straight to the process console, so nothing but a real terminal can receive them. Tests cannot capture what a restore or a look-up tells the user: the warnings about media found not whole, about files that land in the same place, about files the .cmd scripts cannot copy, and the count of files found. Callers should be able to say where these lines go. The command-line runs and the fuzzer should keep printing exactly what they print today, to the console.

Right now ReportRestore writes the record and the log through the FileSystem and LocaleTexts it is given. Every console line, though, goes through a direct Console() call. That covers the per-medium line that can mention what the .cmd cannot copy, the "Not whole" lines capped by kNotWholeShown, the not-whole warning (which points to kRestoreLogName when more files exist than were shown), the "Same place" warning, the cannot-copy warning, and the closing "Restoring …" instructions. LookUpFiles in the catalog code is built the same way. It prints one line per found file, a "not whole" note per damaged medium (tracked by said[], so each medium is named once), and the final "Found … whose path holds …" summary, all through Console(). So the output is tied to a global, and nothing can check it except by capturing the real console.

The files side already takes its environment as parameters. The simplest consistent fix is to do the same for output: pass a TTextFile& console to both functions and have every WriteLn go through it. I could add a global override hook on Console() instead, but that hides the dependency and makes tests share mutable state. The parameter matches how FileSystem& and LocaleTexts& are already handled. For ReportRestore, I put the console after texts, next to the other environment arguments and before the data. LookUpFiles has no environment arguments, so there console goes last, after foldCase. Both headers need to include util/textfile.h. I'll also touch the ReportRestore comment so it says the lines go to console rather than "the console".

The callers are RestoreFromCommandLine, LookUpFromCommandLine and the fuzzer. Each passes Console(), so the program behaves exactly as before. The fuzzer still calls Console().Flush() afterwards, and that stays right because the lines still go to that same object. It is probably worth searching for any other caller of either function before calling this done.

No text, condition or order changes, only the destination. The line prefixes and the "\r\n" before "Found" stay as they are. The shown counter and the NotWholeFiles > shown check keep their meaning. The per-medium cmdCannot sum is untouched. The reformatting is only because the shorter name lets the wrapped arguments move.

Tests should hand in an in-memory TTextFile and check the exact lines. For the restore report, they should cover:
- more not-whole files than kNotWholeShown, so the "each is named" clause appears
- exactly as many as are shown, so the clause is absent
- singular versus plural wording ("comes"/"come", "goes"/"go")
- the cannot-copy warning appearing only when cmdCannot is above zero

For the look-up, tests should cover:
- a damaged medium named once even when several of its files match
- the "medium."/"media." wording
- the exit code, 1 when nothing is found and 0 otherwise